Each register access through a dword claim currently passes through two layers of type-erased callbacks: the claim's own, and the std::function wrappers this helper takes. That indirection costs time on the hot register path. Accesses should reach the device's read and write handlers directly, and behaviour should stay exactly the same.

Today ClaimDwords takes read and write as std::function. It moves them into the lambdas it gives registers.Claim, and those lambdas add base to the offset. The register file stores those lambdas in its RegionOps, so every access goes through RegionOps and then through a std::function. Other work makes register accesses cheaper elsewhere, with the register file's Page and plain slots and decodes that reach a BAR's register file directly. That leaves this inner std::function as a needless second indirect call. I'll make ClaimDwords a template over ReadRegister and WriteRegister and keep the callables as given. Because it becomes a template, inline is no longer needed, and <functional> gives way to <utility> for std::move.

Callers that pass lambdas or std::functions still compile. The read lambda gets an explicit uint32_t return type, because a callable returning a different integer type would otherwise change what the lambda returns. Tests should check that offsets still arrive as base plus the offset, and that reads and writes reach the same handlers.